The test suite raises compiler warnings that stop it building cleanly when warnings are strict. In one browser test, a condition mixes || and && with no parentheses. The test should build warning-free and assert exactly the same thing, so that real warnings are not buried in noise.

In InlineRenamePreselectsTheStemAndSubmitsOnReturn, the loop over state->transfers.jobs() sets renamed to renamed || rn->source == "report.final.pdf" && rn->destination == "ab.pdf". && binds tighter than ||, so the code already means what was intended. Compilers still warn about && inside || without parentheses. The fix is to bracket the && pair explicitly. That silences the warning and changes nothing about what the test checks. Restructuring the loop or splitting the condition would also work, but it is more churn than a one-line cleanup needs.

This is part of a wider warning sweep in other test files. One loop binds QString by const reference so each element is not copied. Some if statements guard a single EXPECT_EQ, and those bodies get braces, probably because the gtest macro expands to an if/else and the compiler flags a dangling else. Other test files probably still need a look for the same patterns. No new test is needed: the existing assertion keeps pinning that a rename job from report.final.pdf to ab.pdf exists.